When a row load that runs an integrity check beside the rows is stopped, the stop can be lost for the check. If it arrives just after the check's last look at the stop and before its first statement starts, the check carries on and reads the whole database file. A stopped load should let go of the disk promptly, so this wastes I/O and delays shutdown or the next work on a large file. The check should end within its first few pages even when the stop lands at that moment. A test should place a stop exactly there and prove it.

Today `TRowLoader::checkApart` opens a reader connection, enlists it so a stop can interrupt it, and runs `quickCheckProblems` only if `!ended()`. That leaves a window. A stop that lands after `ended()` returns false but before the quick check's first statement starts interrupts a connection with nothing under way. An SQLite interrupt reaches only the statements running on a connection and is forgotten when the first one starts, so the quick check begins clean and reads every page.

My fix is to start a trivial statement, `SELECT 1`, step it, and keep it held on the connection before looking at `ended()`. Because a statement stays under way from before that look, a later interrupt is still in force when the quick check's statements run, and they fail at once. I prefer this to adding another `ended()` look, which would only move the window, or to a progress handler, which would add a second stop path next to `enlist`. If the stop interrupts the quick check, the existing `catch (...)` resets `problems`, so a stopped check reports no findings.

To hit the window on purpose I need a test hook on the check's thread, called just before the first step. I will add `SetBeforeCheck`, which is guarded by the same lock as `SetBetweenRanges`, and factor the hook call into a shared `callHook`. The test builds a file of more than 150 pages and loads it with `TLoadCheck::Always` through a `TRowLoader`. In the hook it records the reads counted by `SlowReads` and calls `Stop()`. It expects the load to throw `SQLITE_INTERRUPT`, `CheckApartCount()` to stay unchanged, and fewer than 20 pages read after the stop. It clears the hook on every exit path.